The model-related memory layouts (the model record, the model asset, and the draw entry and draw batch structures) live in the kernel's memory map, and they carry placeholder field names like node_bytes_a, nodes, batch and count. Model code is scattered across the kernel, lighting and pool files, each reaching into kernel definitions that aren't really the kernel's. The display-list header is also included by a bare relative name. I want the model structures owned by the models component, with field names that say what they mean. Behaviour must not change, so every read and write hits the same offsets as before.

This file walks the frame's draw list starting from draw_list in rdram. For each entry it follows the entry's batch pointer, reads a count and a kind from it, and takes one of two paths. When kind is zero it emits vertex-load and call-list GBI commands for each item, and the vertices come from the items array indexed by framebuffer * count + item. Otherwise it runs the per-item record arrays into the Turbo3D or deferred cursor, skipping entries whose flags have entry_skip_items set and items whose record count is zero. All of the names it uses, draw_entry::batch, draw_batch::count, kind, items, display_lists and record_counts, come in through the kernel namespace. That is the problem: these are model structures, and some of the names are vague. "count" is really the node count of the group, and "record_counts" holds the number of Turbo3D objects per item.

I'll give the models component its own memory map and bring in models::draw_entry and models::draw_group through namespace aliases. That way the call sites keep their short form and each one only changes its structure and field names. The alternative is adding `using namespace models`, but that could make names ambiguous with the kernel namespace that this file already pulls in wholesale. The aliases keep it clear which structure a field belongs to. The display-list include also becomes game_common/display_lists.h so it resolves from any directory, and the other drawing files that include it get the same fix.

The main thing to watch is that this is a pure rename. Each new field has to sit at the same offset and width as the old one: group matches the old batch pointer, node_count matches count, object_counts matches record_counts, and items and display_lists keep their strides. The framebuffer * count + item arithmetic still uses items.offset directly, so the offset of items in draw_group has to stay the same. The local variable is still called batch, which I'll leave alone to keep this change small. The rest of the project has to move with it. The model setup code switches to model_template and model_record names such as node_states, hierarchy, node_transforms and sprite_group. The lighting and pool code read node_transforms. The texture-scrolling test sets model_template_ptr. And once nothing uses the old kernel definitions, they need to be removed so they don't drift out of step.

For testing, the existing fixtures that build a model record and a draw list by raw offsets should pass unchanged. That is the real check that the offsets were kept. It would also help to have a draw-list flush test covering both kinds, with a nonzero framebuffer index, a skipped entry and a zero object count, so the items indexing and the skip conditions are pinned down.